Headers in the library, GUI, CLI, simulator and test support are included by bare subdirectory paths such as "data/CDataFile.h". These names are ambiguous about which component owns them and depend on many include roots. Every include should say which component the header comes from, including in the fuzz seed generator.

The seed-corpus writer includes its headers as "comm/LinkFrame.h", "data/CDataContainer.h", "data/CDataFile.h", "lang/CLanguage.h" and "platform/PrivateProfile.h". These paths resolve only because the core source directory sits on the include path. The rest of the tree is moving to paths that start with the owning component: core/, gui/, cli/, sim/ and support/. Once the build exposes just the parent directory, these short forms will probably stop resolving. If they still resolve for a while, they stay ambiguous, since a test header and a core header could share a name. So I prefix each of this file's five core includes with "core/". The include order and the code below stay unchanged.

"FuzzSupport.h" is not in this file. In the other fuzz targets it still uses its bare local name, so I leave it alone there. The CMake include directories for the fuzz targets probably need checking, so that the parent of core/ is visible to them. A test here means a build check: the seed generator must compile against the new layout, and fuzz/run.sh --seeds must still write the same corpus.